A pole-dipole survey whose remote B electrode is carried out square from A, at the same x and off the line in y, is refused in the datafile check as measuring nothing, or gets the wrong answer. The check looks only at distances along the line. It should also count distances across the line, so that such configurations are accepted when their geometric factor is finite and within bounds.

MeasuresSomething sums the flat-ground geometric factor from the current–potential distances. Today each distance is only the absolute difference in x. When B stands at A's x but off the line in y, its distances to M and N are the same as A's, and its terms cancel A's. The configuration then looks like a plain dipole, or a factor near zero, and is judged by what it is not. I'll take the distance as std::hypot of the x and y differences and keep leaving z out, since a flat section stands the electrodes.

A zero distance still returns true. That hands electrodes at one place to the placement refusal, which I hear is also learning to compare y, so that pairs at one x and a different y are no longer refused. The surrounding comment needs rewording to match. A test should run a pole-dipole with B square off A and check that it passes. It should check that an on-line configuration keeps its old verdict. It should also check that a pair at one x and one y still falls through to the placement error.